The site export writes each page's piece only as an Ogg Vorbis file. Some browsers cannot play that, so those readers get no sound. Each piece should also come as MP3, and both files should be at a common loudness. The plug-in sound module has to offer this to the exporter.

Today the module's entry table hands out renderToWav and renderToOgg. The Ogg renderer takes a single path and a `cut` flag, and it writes Vorbis at the synth's usual sample rate. The site exporter calls it once per page. To give browsers a choice, I will replace that entry with renderForWeb. It takes a stem path and writes `stem`.mp3 and `stem`.ogg, both or neither, and reports any failure in `error`. Opus wants 48 kHz, so the web render has to set the sample rate explicitly. The web render has no `cut` parameter. Because the entry table's signature changes, I will bump ApiVersion from 3 to 4 so that an older module is not loaded against the new table. The thin wrapper here simply forwards to audio_render::renderForWeb.

Other places need to change with it: the SoundMaker callback in the exporter now takes a stem path, and the benchmark has to call the new function. Writing both or neither needs care: the Ogg file has to be opened beside the MP3 and put in place only after both have been encoded. A test should check that every audio source on a page, served without byte ranges, reports a duration that matches its MIDI file.